The cancelled-upload test for new notes can fail even when the client is correct. It holds the upload on the service side, but that hold ends when the client drops the connection. Its final check, that the service still has the upload in progress, can then miss it. The test should pin the cancel behaviour without depending on when the client goes.

Today cancelledUploadStops sets up the service with HoldUploadsAfter(64 * 1024). After the cancel it waits, up to 10000 * TimeFactor(), for UploadsHeld() to reach 1, then checks that no File request was handled. The hold is released once the client closes its side. After the cancel, the client may well close, so the count of held uploads can drop before the check samples it. The comment already says the body must never arrive whole, or a stale request could leak into a later test. That part is right, but the mechanism does not keep the upload in the state the check counts.

I'll have the service read the body slowly instead, with SetUploadReading(64 * 1024, 600000). After the first piece it effectively stops reading until the test ends. I'll count it with UploadsReading(), which probably still counts the upload after the peer goes away. The service-side helpers behind these calls need checking in the test service. The test should still show that the progress reports the cancel flag while the upload is running, that no note is posted, and that no File request is ever handled. I'll update the comment to say why the hold is not used.